When the user switches to another program, the application stays marked active. Its presentation mode doesn't end, and background sound ignores its preference. Moving focus between the application's own windows must not count as resigning. Only focus leaving the application entirely should deactivate it.

Today the SDL window server's event handler deals with gaining focus by making the window main when it can be. It does nothing on SDL_WINDOWEVENT_FOCUS_LOST, so nothing ever tells the HXApplication it has resigned. The catch is that focus loss arrives for two different reasons. Another program may have taken the keys, or one of our own windows may be about to take them. At the moment of the event I can't tell which. So on focus loss I'll cancel any pending "resignActive" request and schedule one on the main run loop after 0.25 seconds. When it fires, it deactivates only if SDL_GetKeyboardFocus() returns no window of ours. Doing this once on the window server, rather than on each window's own focus-lost, keeps a single debounced request.

The closure holds a weak_ptr to the application and checks that it is still the shared application. That way a torn-down or replaced app isn't deactivated. The destructor must cancel every perform request targeting this server, or the timer could outlive it. A test should switch between two of our windows and confirm the app stays active. It should then give input focus to a foreign X window and confirm the app becomes inactive after the delay.